The grid control is too tied to the window it lives in. When its status text changes, it looks up the enclosing main window and writes straight into that window's status bar, so a grid hosted anywhere else cannot receive or redirect that text, and it cannot be tested on its own. The grid class also repeats most of its model's data operations as pass-through methods. The owner's editor callback takes a bare integer code (1, 2, 3) whose meaning callers must remember. I want the grid to report status text to whoever hosts it, callers to reach data through the model, and editor events to use named codes.

Today `CMGrid::UpdateStatusLine` casts `window()` to `QMainWindow`, searches for a direct-child `QStatusBar`, and calls `showMessage` with either "Ready" or `m_pModel->StatusText()`. That is the only reason this file includes `QMainWindow` and `QStatusBar`. A grid inside a dialog or a plain widget, or one under test, silently drops the text. I'd rather have the grid emit a `StatusLineChanged` signal carrying the same string. The status-bar lookup then moves into a free `ShowStatusLine(widget, text)` helper in the shared UI file. It keeps the same steps: a null widget or a window that isn't a `QMainWindow` does nothing, and so does a missing status bar. Hosts that want the old behaviour connect the signal to that helper. Which forms need that connection still needs a look, otherwise their status bars go quiet.

The header also forwards many model calls: `SetOwner`, `SetRowCapacity`, `AppendRow`, `InsertRow`, `RemoveRow`, the `SetCell*`/`GetCellText` overloads, `FindColumn` and more. I'm dropping those and keeping only operations that touch the window as well, like `AddColumn`, `DeleteAllColumns` and `DeleteRow`. Inside the grid, `OpenContextMenu` then calls `m_pModel->CanUndo()` directly. The demo form and the UI tests have to switch to `Model().AppendRow()`, `Model().SetCellText()`, `Model().EndAppend()` and the like. Other callers across the project probably need the same edit.

For `OnGridEditor`, the integer 1 at edit start and 2 at edit end become `GridEditorCode::kStart` and `kEnd`. Code 3, which owners treat like an end, becomes `kCommit`. Every override's signature changes, including the demo owner and the test owner. The tests should pin down that owners still store the text on `kEnd` and `kCommit` and not on `kStart`. The recorded call log still prints the numeric value, so the enum's values must match the old codes.